The till's floating "Adicionar Produto" button is disabled while the startup findings are being checked, but it still looks like a live primary button. It should look clearly off: a grey background with muted text whenever it is disabled.

The stylesheet gives QPushButton[variant="floating"] a primary background, a hover colour of QSS_PRIMARY_HOVER, and a focus border of QSS_ON_PRIMARY_CONTAINER. It has no :disabled state. A floating button that has been disabled therefore probably keeps its primary fill, and users can read it as clickable while the till is busy with the startup checks. I could dim it in the code that disables the button, but that would fix only this one place. A :disabled rule on the variant itself covers every floating button and keeps the look inside the theme. I'll use the palette tokens already there: QSS_OUTLINE for the background and QSS_SURFACE_MUTED for the text.

The rule needs to come after the hover and focus rules, just before the sheetClose block. It is worth checking whether the :hover rule can override it on a disabled button. The test should build a disabled button with Variant::FloatingButton set, grab the host widget, and compare a pixel inside the button against AppTheme::outline.